Under a window manager such as icewm, which adds the frame only once a window is on screen, some windows open partly off the screen. This happens when the main window is short and sits at the top of the screen. Dialogs centred on it, such as the demo-version notice, the About box and the Saalisilmä print dialog, and ordinary message boxes, open with their title bar above the top edge. The user then cannot grab the window to move it. Every one of these windows should open with its whole frame, title bar included, on the screen.

The screen-fitting code already has tests. The closest one checks that FitOnScreen moves an unplaced window with its title bar above the screen down onto it, within a 1366×768 area. That covers a window whose frame is known when it is placed. It does not cover a window manager that frames the window after it appears. Such a manager also puts the client area, not the frame, where the frame was asked to go. The frame then ends up one title-bar height higher than requested. A dialog centred on a main window that is only about a hundred pixels tall and sits at the top of the screen already wants a negative y. Fitting that before the real frame exists is not enough, because the late framing pushes the title bar back off the screen.

I can't reproduce icewm in a test, so I emulate it. An event filter on the application watches for the first Paint of each top-level window other than the main window. At that point it moves the window so that its frame lands a title-bar height above where it was. This mirrors the observed behaviour closely enough. It runs only once per window, as a real manager frames only once. Leaving out the owner keeps the short main window pinned at 0,0 so the setup stays stable.

The fix has to hold for every way a dialog opens. Checking one dialog would miss the message-box path, which goes through WidgetPrompter and not through a dialog's own show. So the test covers frmDemoVersion, frmAbout and frmSaalisilmTulostus, each parented to the short owner. It also covers a message box raised by WidgetPrompter().message. I pick a long, multi-line text with an Information icon and an Ok button so that the box is taller than the owner. That case, where centring alone puts the top above zero, is the one that matters. The prompter probably centres on the active window, so the owner is activated and the test waits for it before the message box opens. The box is checked and accepted from a WhenModalShown callback, with a flag to prove the callback actually ran.

For each window the check runs after processEvents, so the emulated late framing has taken effect. It then asserts that laptop() contains the whole frameGeometry, and prints the rectangle on failure to make a miss easy to read. SCOPED_TRACE names each case. Each dialog is held in a unique_ptr, so it is gone before the next one opens.

The dialogs read settings and probably the database when they are built. So the test uses a ContractTestDb sample and points State().IniFileName at its ini file. A ScriptedPrompter takes any prompt a constructor might raise, so nothing blocks.

The production side still needs a look to decide where the correction belongs. Fitting only before show cannot know the frame a late-framing manager will add. Correcting each dialog separately would leave the message boxes out. A shared path that runs once the window is really on screen and has its frame is probably the right place. I can't see that path here, so I'll confirm it while making the change. The existing FitOnScreen tests must still pass unchanged, since a window that is already framed correctly should not move.